The simulated recorder node tests are spread out more than they need to be. One parameterized suite, with its own case struct and fixture subclass, covers the four codecs. The failed-stop checks and the check that recorders ignore player calls (and players ignore recorder calls) sit in separate tests, and each keeps local path variables that only restate the temporary directory. I want the same behaviour covered by fewer, denser tests that are easier to read. This matches how the neighbouring simulator tests are being tightened, and no assertion may be lost.

Right now the format coverage uses a `FormatCase` struct and a `SimRecorderFormat` fixture that adds `testing::WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` feeds it four cases: wav, aiff, flac and caf. Each instance gets a fresh fixture, starts the recorder, advances the clock by 1.5, stops into a named file, and then checks three things: the container, a 48000 sample rate with 72000 frames, and a peak near 0.25. Separately, `FailedStopsWriteNothingAndASecondStartKeepsTheFirst` covers idle stops, a bad folder, an unknown codec and a double start. `RecorderIgnoresPlayerCallsAndViceVersa` covers the cross-type calls.

For the formats, a plain `TEST_F` on the existing `SimRecorderNodeTest` fixture that loops over a small tuple table is enough. A structured binding can give `codec`, `name` and `container` for each entry. That drops the struct, the fixture subclass and the instantiation block, and gtest machinery was most of the weight there. The cost is that one test covers four formats. So I stream `name` into the peak check, because that assertion tells nothing about which file failed. The container check at least prints the differing values.

The loop changes one thing about the test. The recorder and clock are no longer fresh for each format. The same recorder does four start/stop cycles while the clock keeps running. Each take should still come out at 72000 frames, because each one runs from its own `start()` to its own stop, 1.5 seconds later. That adds coverage: the recorder has to restart cleanly after a successful stop. The file names differ, so the takes do not collide in the shared directory. An `ASSERT_TRUE` inside the loop ends the whole test at the first failing format, and I accept that.

I fold the failure checks and the cross-call checks into one test. For the existence checks I can use `dir.filePath(...)` directly instead of turning a `std::string` back into a `QString`. I also drop the `idle` and `path` locals and call `pathFor` inline. The double start still clocks 1 + 1 seconds into "odd.wav" and expects 96000 frames. For the recorder's `load`, I point it at "odd.wav" rather than a made-up "x.wav". By then that file is a real wav the test has just written. So `load` returning false now shows the recorder turns down player calls even for a good file, not only for a missing one. `engine.graph()->nodes()[0]` is probably the fixture's recorder node. That needs a look if the fixture ever adds nodes ahead of it. A short comment marks where the cross-call part begins.

Nothing outside the test file has to change for this file. The engine and player tests are being merged the same way alongside it, and the graph JSON fixture is being compacted and given new parameter fields. Those edits stand on their own.

The tests should still pin down the following. Each codec gives the right container, sample rate, frame count and a non-silent tone. Stopping while idle, stopping into a missing folder, or stopping with an out-of-range codec returns false, writes no file and leaves recording off. A second `start()` keeps the first start time. A recorder refuses `load` and `play`, and a player refuses `start`. None of these assertions may drop out in the merge.